Some VST 2 plug-ins ask for their own size again after every resize the host gives their window. Today the editor follows each such request, and its own resize of the plug-in's window then looks like another request. If a window manager holds the window at the size the user left it, the host and the plug-in keep resizing each other with no end. Also, a size request made while the plug-in's editor is still opening is lost, because that editor is not the active one yet. The editor should settle, keep the user's size, and honour sizes asked for during opening.

Right now a plug-in's size request reaches the editor in two ways. One is audioMasterSizeWindow, which handleHostRequest passes to the active editor's resizeRequested. The other is childBoundsChanged on the embedded component. Both call setSize directly. resized() sets the embedded bounds under the `resizing` guard, but a later child-bounds notice about that same size is still read as the plug-in resizing itself. An insistent plug-in plus a window manager that pushes the size back therefore makes a loop. During effEditOpen there is no active editor yet, so a request made then goes nowhere.

My plan is to route every request through one followPlugin step. It records the size the plug-in last asked for and does nothing if the new request matches it. resized() records the size we last gave the embedded window, and childBoundsChanged ignores a child size equal to it. That way each distinct request is followed once, and our own resize never comes back as a request. The instance also needs an atomic pointer to the editor that is opening, set around the effEditOpen dispatch. The size-window handler prefers that pointer and falls back to the active editor. Some plug-ins only know their rect once they run, so the idle timer keeps asking getPluginRect until a size is known.

The test uses a resizer fixture plug-in. It checks that the 300×200 size asked for during open lands on the editor. It then has a listener that keeps forcing the editor back to 500 wide, resizes to 500×400, and pumps messages. After that the number of size requests the plug-in has made should grow by at most 4 and the width should stay 500. The fixture count is read through dlopen with RTLD_NOLOAD, so the test sees the library the host actually loaded. It finishes by checking that the close button closes the window.